Settings get saved as a .tra project from several places: "Save Project" in the main window, the command line's "new", and a batch that runs a model data file directly. Each place builds the project its own way, so they can disagree on the rounding of the detector box, on whether non-default estimator settings are written, and on whether one-run details (seed, thread count, output folder) leak in. Saving should behave the same everywhere, and a saved project should read back into the same settings, with the box rounded to five decimals as the window shows it.

Today fromProject turns a tTRAFile into tRunSettings. It rounds the box by writing it through setDetectorValues into a scratch project and reading it back. It sets ageLimit and subStepFraction only when the project's stored values are non-zero, so zero means "default". Nothing goes the other way, though. tNewProject::create returns a tTRAFile directly, and the CLI's checkSettings takes a tTRAFile. Each caller that saves has to rebuild a project from its fields by hand, and that is where the copies drift apart.

I'll add a const toProject on tRunSettings as the counterpart of fromProject. It sets the model file, the box through setDetectorValues so the project's own rounding applies, the particle count, output interval, duration and estimator name via nameOf. It writes ageLimit and subStepFraction only when they differ from kDefaultAgeLimit and kDefaultSubStepFraction, which keeps the stored zero meaning "default". Seed, threads and outputFolder stay out because they describe one run, not a project. The other option would be to have every caller fill a tTRAFile itself, as create does now. That is the duplication I'm removing.

So tNewProject should hand back settings instead of a project, and the CLI should check tRunSettings and convert only when it writes. The window's save path should go through toProject too, and I still need to look at the window's save code. In the same pass, tSensor with its f-prefixed fields becomes tDetector with xMin and the like, so fromProject can assign rounded.Detector() straight into settings.detector. The duplicated kMaxSeconds and kMaxParticles limits should also live on tRunSettings.

For edge cases: ageLimit is a double, but the project stores an int32, so I cast it. A non-integral age limit would be truncated, and probably the check elsewhere rules that out. A reflecting estimator left on its defaults must store 0 and 0.0 and come back with the defaults. My test runs three cases: the Specified estimator with defaults, Reflecting with defaults, and Reflecting with 600 and 0.0025. Each case checks what gets stored: 12.3456789 becomes 12.34568, 1.000004 becomes 1.0, plus the counts and the estimator name. It then checks that fromProject gives back the estimator and both values, with seed and outputFolder left empty.